Three held-repeat controls — the frequency display's digits, the spin button arrows and the repeat button — each carry their own copy of the rule for when a window coming up over the panel or a disable ends the hold. The copies can drift apart. Wanted: one shared rule that all three follow the same way.

Today CFrequencyDisplay::changeEvent calls StopRepeat when it gets an ActivationChange while the widget is no longer the active window, or an EnabledChange while it is disabled. This covers the case where a window coming up over the panel takes the button's release. COwnSpinButtonCtrl and CRepeatButton carry the same condition and nearly the same comment, so a fix to one (say, a further event that should end a hold) would have to be made three times. I'll move the test into one function in a shared ui header. It takes the widget and the event so it can still check isActiveWindow and isEnabled. The stop itself stays in each class, since each has its own StopRepeat and its own base changeEvent to pass on to.

I'll include the header in all three files and replace each inline condition with a call. The shared version must keep exactly the same condition, so that an activation or enable change in the other direction does not stop a hold. A small test on a plain widget should pin this down: deactivating or disabling ends the hold, and activating or enabling does not.